When a second launch of the app happens just as the running window is closing (for example, right after closing a window on a long conversation), the running process takes the request and "answers" it even though it is about to exit, or it fails to answer in time. Either way the new launch ends up without a window. It gives up with an error or brings forward nothing. A launch that comes while the holder is quitting should wait for the holder to let the data root go and then open normally. The waiting launch should also get enough time to do that.

Today the single-instance header says that claim() asks the holder until it answers or kAnswerMilliseconds (3000) pass. listen() takes a std::function<void()> that runs on the main thread for each request. The listening thread queues `forward` and answers right away, so the answer means only "received", not "a window came forward". A holder whose window has already closed still answers. The later launch trusts that answer and exits, and the holder then quits, so the user is left with no window. The 3 s limit is also too short to wait out a holder that is busy shutting down.

I want `forward` to return bool, meaning "a window is actually shown", and the launch to be answered only when it returns true. Once a quit event reaches the application, the holder should refuse every request, and the launch should keep polling for the lock instead. This needs shared state between the listening thread and the main thread: a mutex, a condition variable, counts of requests asked and answered, the result, and a quitting flag. That state lives in a `Handover` that is forward-declared in the header and held by shared_ptr, because the lambdas posted to the main thread can outlive a given wait. The listening thread waits at most kForwardMilliseconds for the main thread's reply. The launch's overall budget becomes kLockMilliseconds, which is longer, so it covers waiting for the lock to be released. I catch the quit through an event filter on QEvent::Quit, with aboutToQuit as a backstop. The destructor also marks the handover as quitting, so a waiting listener wakes up.

Callers change too. The app's main returns false when there is no key window or the window is not visible, and it updates its stderr message to mention the lock timeout. A test should close a window on a long conversation, launch the real executable right away, and check that a window opens. It should also cover the process being ended by a real signal.